The calculation window shows results for only one steam-table formulation. Users want to see the IFC-67 and IF97 results side by side for the entries they typed, opened by a button or F3. An open comparison should follow each new calculation.

Right now Command4_Click reads the seven entry texts inline, walking kEntryBoxes over combo_, and hands them to Query::Calculate. The comparison window needs exactly the same entries, both when it opens and after every calculation. So I am pulling that loop into a public const Entries() that returns Query::EntryTexts in the request's reading order, and calling it from both places. I could reuse the entries stored in lastCalculation_, but that would be empty before the first calculation and stale once the user edits a box. Reading the live combo text avoids both problems.

Since Entries() returns Query::EntryTexts by value, the header needs the full Query declarations. The forward declaration of RequestResult then becomes redundant, so I drop it. I should check which include now provides those types. Moving lastCalculation_ after copyResults_ is only a change of member order. Command4_Click refreshes the comparison only when CompareWindow::Opened() is non-null. Tests should check that Entries() returns seven texts in box order, that the F3 shortcut and the button open the comparison, and that an open comparison updates after a calculation.